On the worked-solution page (Loesungsweg), an Escape pressed right after opening it with Alt+L is sometimes ignored, so the page stays open. A quick Escape should close the page every time, whatever the timing. This matters especially for keyboard-only and screen-reader users.

The Loesungsweg dialog opens, puts focus on the back button and announces its lines. Escape normally reaches QDialog's own handling, which calls reject. The trouble is timing. If Escape follows Alt+L closely, the window system may not yet have made the page the active window. The key then goes to the screen underneath, which the page blocks, and Qt drops it there. The page never sees it. Giving the page focus or handling keys inside it can't help, because the event never arrives.

A shortcut on the page with application scope gets around this. Qt matches application shortcuts before delivering the key to a widget, and it matches the shortcut on the one screen that is not blocked. So I attach a QShortcut for Key_Escape to the page, connected to reject, with Qt::ApplicationShortcut. Because it is parented to the dialog, it goes away when the dialog is destroyed.

I still need to check two things. First, that the dialog's normal Escape path and this shortcut don't both fire when the page is already active. Second, that no other open window relies on Escape while this page is showing. A test should send Alt+L and then Escape at once, before activation, and confirm the page is rejected. It should also check that Escape on an already active page closes it exactly once.